The file transfer step currently takes the whole Console even though it only needs the device, the job values, the job rows and something to report progress through. Callers, tests and this bench should be able to hand it exactly those pieces, with transfer outcomes unchanged.

Right now this bench builds a Console, sets ServerFolderAddress on console.Job(), then calls FileTransferStep(console, entry, session, false) for each name and counts kTransferWritten and kTransferCurrent outcomes. The step is being changed to take a small bundle of references: the device, the job values, the job list and the console itself, probably as the reporting side. So the bench has to build that bundle and pass it instead. The Console stays, because its Job() and Jobs() supply the bundle's parts. The transfer header only forward-declares the new type, so I also include its header here.

I build the bundle once, after the console exists and after ServerFolderAddress is set. It holds references, so later job edits would still be seen either way. I pass the same local device the Console was built with, so the step writes where it did before. The loop, the try block and the outcome counting stay as they are. The test fixture needs the same treatment, declaring its context member after console_ so that initialisation order holds. The tests should pin down that written, current and failed outcomes, StatusText and PresentObjects are what they were with the Console signature.